In Training and Course, a move the user plays after taking back ignores the moves still ahead. Playing the line's own next move adds a fresh ply instead of stepping forward along the line, which loses that ply's stored texts and evaluations. Playing a different move does not keep the moves ahead as a side line. The user's move should be handled the way the program's replies already are, so that exploring after a takeback never quietly loses the game's continuation.

Today `training_move` and `course_move` play the move straight on `app.game` and then call `record_user_ply`. That builds the ply texts from the board before the move and appends the ply with `history_play`. It never looks at `positions_redo`. The program's own replies, by contrast, go through `play_program_move`. That function steps forward when the move is the line's next one and otherwise plays it as `play_new_ply` does, which keeps the moves ahead as a side line in the record. So the user's half of a takeback-and-replay behaves differently from the program's half, even though in these modes the program answers the user's move immediately. The simplest consistent fix is to send the user's move through `play_program_move` too. I'll replace `record_user_ply` with a small helper that computes `ply_texts` and returns the result of `play_program_move`, and let its false result take the place of the failed `app.game.play` check. Because `play_program_move` leaves everything unchanged when the move is refused, the existing failure paths stay correct: clearing the selection in Training, and refreshing the opening name before `after_move_update` in Course.

One thing to check is that `course_move` reads `app.san_moves.back()` after the move. When the move only steps forward, that entry should be the line's stored SAN for the ply, which is probably correct, but I need to confirm it. Tests should cover three cases after a takeback in both modes: replaying the next move steps forward and keeps that ply's evaluation; a different move turns the moves ahead into a side line; and an illegal move changes nothing.